When the file list holds files that lie outside the project folder, a build goes ahead without asking whether they belong in the eBook. A build that follows links pointing out of the project folder also quietly puts the linked files into the eBook and does not tell the user. Before such files go in, the compile page should ask, naming each one. After the build it should list any links that led out of the folder. Without this, private files can end up in a published book with no warning.

CompilePage::runBuild fills a hooks object for the build: a yes/no question for replacing an existing output, a way to choose the output file, and the running toggle. No hook covers files outside the project folder, so the build cannot ask the user about them. I add a hooks.allowOutsideFiles callback that takes the file paths. It shows ebook::compiler::kOutsideFilesQuestion as a warning, with each path on its own line, through m_dialogs->message, and returns true only when the answer is QMessageBox::Yes. This matches the replace question, so the test harness can feed answers the same way. I still need to check that the pipeline calls this hook and treats false as a cancel.

showResult already shows two nearly identical warnings after a successful build, one for unreachableFiles and one for folderClashFiles. Each has the same shape: a header, then one file per line, skipped when the list is empty. A third warning for result.linksLeavingSite would copy that block again. So I pull the shared shape into a small local lambda, warn, and return early unless the outcome is Built. The earlier checks already required Built, and the two existing warnings keep their texts and order. The new warning uses kLinksLeavingWarning and comes last. I also clean up the mixed spelling, where one check used BuildOutcome and the other ebook::compiler::BuildOutcome.

Empty lists must show nothing, and failed or cancelled builds must show none of these warnings. A test should build a site that has a symlink pointing out of it and check three things. The outside-files question appears with the listed path. Answering it changes whether the build goes on. The links-leaving warning after the build names the link. The question's return value should stay tied strictly to Yes.